When the shared address book is saved and the replacement of VelPad.hdr is refused, for instance because a reader on a network share briefly holds the file, the save retries by sleeping in the calling thread. In the book editor dialog that freezes the UI for as long as the retries last. Saving should keep retrying as often as now, but a program with an event loop must be able to wait between tries without blocking. The dialog must stay locked while the save settles, then close as accepted or rejected. On failure it still shows message 5027.

Today EditSession::save writes the working copy with writeWorkingCopy, then loops on writeFileAtomically into m_folder / kBookFileName with LikeTarget permissions. After each refusal it sleeps 100 ms with std::this_thread::sleep_for, until m_replaceRetries is used up, and at the end it calls cancel(). The retrying is fine. The problem is that the wait sits inside one blocking call, so the Qt dialog's accept() stalls the event loop.

I split save into two steps. beginSave writes the working copy and keeps the bytes in m_pendingBook. It resets an attempt counter and marks m_saving; if the write fails it cancels and returns false. replaceBook makes one attempt and reports Replaced, TryAgain or Failed. TryAgain is returned while m_attempts++ < m_replaceRetries, so there are retries plus one attempts in total. That matches the old loop, which gave up once attempt >= m_replaceRetries. Replaced and Failed both call cancel(), so the working copy never stays behind. A replaceBook without a begun save also fails and ends the edit. save itself becomes beginSave plus a loop over replaceBook that sleeps kReplaceRetryMs on TryAgain, so blocking callers keep the same behaviour. cancel has to clear m_saving and m_pendingBook. I'm not doing a worker thread, because the session and its lock fd belong to the UI thread, and one step at a time is simpler to reason about.

In the Qt code, a BookSave object owned by a context QObject drives replaceBook from a single-shot QTimer and calls done(saved). If the context goes away first, the session is destroyed with it. accept() disables the dialog and hands over the session. reject() does nothing while a save is under way. The test should pin down four things: Failed with nothing begun; exactly retries+1 steps before Failed, with the working copy gone; the session staying open after TryAgain; and Replaced writing the new book once the blocking directory is removed.